The "Tamanhos" list offers only the twelve fixed layouts. Someone who needs a different photo size, such as 35 x 45 mm passport photos on 10 x 15 paper, has no way to get it. We want users to define their own layouts: a name, a paper, a tile size and a gap. These layouts should be saved between runs, listed after the twelve, and chosen the same way. They should print the right number of tiles on the printer's own paper of that size. A name that clashes with a built-in layout should be refused.

Today the window fills cboTam with exactly twelve entries. The window test pins that with a count of 12 and spot-checks the text at index 8, "Cartão". Nothing else can be picked, and every table layout prints on the paper the table gives it. From the test's "not the A4 of the table's layouts" I take that to be A4, set through a PaperSize call. A user's own size has nowhere to live in that list and no paper of its own.

I am adding a "Novo tamanho..." entry as the last item in the combo box. It opens a dialog, object name "novoTamanho". The saved layouts go between the twelve and that entry, after a separator. So with no saved layouts the count becomes 14: twelve, the separator, and the new entry. With one saved layout it becomes 15, and the saved layout sits at index 13. A fixed slot after item 12 is better than mixing the layouts into the table. The twelve keep their indices, so code that maps an index to a layout code stays valid. Rebuilding from index 12 on every load or save is also simple. The rebuild runs in Form_Load and after a save. It has to block signals and keep the current text, so refilling the list does not look like a user choice.

The saved layouts are stored under the "tamanhos" preference as a string list. That way a fresh MainWindow started on the same preferences lists them again. Choosing "Novo tamanho..." must open the dialog and must not leave the selection on that entry. After Guardar, the new layout should be selected straight away. The info label, lblFolha, should then read "6 quadros de 3,5 x 4,5 cm" followed by "Papel: 10 x 15 cm (4 x 6 in)". The preview should take the Portrait shape, because the tile is taller than it is wide.

Printing is the part to get right. The tiles come from the packing rule in the separate own-layout code. Each tile goes to PaintPicture, so 35x45 on 10x15 gives six calls. The paper must be the printer's own matching paper, sent with its driver media name, here "media=na_index-4x6_4x6in". It must not go through the PaperSize path the table layouts use. The dialog lists the printer's bordered papers by their driver labels, which is why "10 x 15 cm (4 x 6 in)" appears in the result text.

There are edge cases. If the name is already one of the built-in sizes, here "3x3", the result label must say "já é um dos tamanhos de sempre" and Guardar must store nothing. The test checks that the preferences stay empty. Renaming to "Passaporte" then lets the save go through. Separately, the dialog's result label should read exactly "6 quadros de 3,5 x 4,5 cm em 10 x 15 cm (4 x 6 in)", with Brazilian decimal commas.

For the tests, I update the startup expectations to 14 items. They pin the first item "2x2", index 11 "8x8", and index 13 "Novo tamanho...", and keep "Cartão" at 8. A new window test sets up a photo printer with a 4x6 paper, then runs the whole flow. It refuses the clashing name, saves the good one, checks the list and the selection, and checks the label and the preview geometry. It prints and checks the six PaintPicture calls, that there is no PaperSize call, and the media name. Finally it checks that a second window built on the same preferences still shows "Passaporte" at index 13.